The code keeps two nearly identical types for a piece of text in English and French. The dialog labels, help pages and hand names use `Bilingue`. The opponent's spoken lines, such as what it keeps at the draw or how much it raises, use `Phrase`. Game logic and tests have to pick one or the other, and lines that are built at run time do not fit the constant kind. I want a single bilingual text type used everywhere. The dialog and help text tables must still build and read exactly as before once that type is the one in use.

Today every bilingual entry in the dialog text namespace, `textes_dialogues`, is declared `inline constexpr`. That covers the options labels, the first-player and delay choices, the languages, the opponent set-up texts, the help tabs, the button explanations, and the hand names and descriptions. This works because `Bilingue` is, probably, a literal type holding two pointers to character strings, so a brace list of two literals builds it at compile time. The spoken lines use a separate `Phrase`. `PhraseGarde` builds one from `std::to_string(5 - K)` joined to words, so `Phrase` probably owns its strings.

The aim is to drop `Phrase` and have `ParoleCowboy::phrase`, `TirageDecide::phrase`, `PhraseReponse`, `PhraseGarde` and the test table rows all use `Bilingue`. For that to work, `Bilingue` has to carry strings made at run time, as `Phrase` does now. Once it owns `std::string` members it is probably no longer a literal type, so none of these `constexpr` definitions compile. An `std::array` of them cannot be `constexpr` either.

I see two ways to do this. One is to keep `Bilingue` as a pair of pointers and keep `Phrase` for the spoken lines. That keeps the split the task wants removed, and the game code would go on converting one type into the other. The other is to make the text tables `inline const` rather than `inline constexpr`. They stay read-only and there is still one definition across translation units, which is all the callers need. I take the second way. The entries that are bare `const char*` or arrays of them (`OptionsTitre`, `OptionsOK`, `UniteAttente`, `AideOK`, `NomDos`, `NomJeu`, `Sommes`) stay `constexpr`, because their types do not change. The double-brace aggregate set-up of the `std::array<Bilingue, N>` tables still works as long as `Bilingue` takes two strings, so the table contents stay as they are. I also re-align the continuation lines of `ChooseTitre` and `OngletMains`, since the declarations get shorter.

There is one cost. A `const` object with a non-trivial constructor is set up when the program starts rather than at compile time. If some other global object in another translation unit reads one of these texts during its own start-up, the order is not guaranteed. I need to check whether any global reads from `textes_dialogues` or `TextesJeu` before `main` runs. My guess is that only dialog and game code reads them, at run time, but it needs a look. Entries with `\u00e9`-style escapes and the embedded `\r` line breaks should survive the move into `std::string` unchanged.

Beyond this file, the `TextesJeu` constants that `PhraseReponse` and `PhraseGarde` return, such as `JeRelance50` and `JeGardeTout`, probably need the same `constexpr` to `const` change. The `Phrase` alias or struct then goes away. The dialog code that reads a `Bilingue` member to set a label may need a `.c_str()` or similar where it used to receive a `const char*`; I'll check each caller. `Bilingue` also needs an equality operator, and probably a printer, so that the existing `EXPECT_EQ` comparisons in the tests still compile.

For tests, the `PhraseGarde` cases should compare against `Bilingue` values for 5, 4, 3 and 0 kept cards. The `ChoixTirageCowboy` cases should check the spoken line, and the `BaisseMise` and `BaisseRelance` tables should hold `Bilingue` phrases such as "I bet $10" and "I raise $20". A small check that a dialog table entry, for example `Langues[0]` with "French" and "Français", reads the same as before would confirm that the text tables keep their contents.